The file operations (copy, move, delete) on search results can mislead the user or cost them a file they meant to keep. The delete confirmation never says that the deletion is permanent. A source that has vanished before its turn shows up as a raw "no such file" copy error, and with prompts on, the user may first be asked whether to replace the destination. Moving a file onto itself gives only a vague error. An overwrite of a read-only destination that never happens should not leave that file's permissions changed. Every outcome should be plain, honest and harmless.

Today the own-mode delete question reads "Are you sure you want to delete 5 file(s)?". That suggests an undo that does not exist, because our own deletion removes files outright. I want the wording to say "permanently" and to add that the files cannot be restored. The delete tests here, and the matching delete-files test elsewhere, pin the exact string, so both need the new text.

When a source has disappeared between the search and the operation, the no-prompt copy path still tries to open it. It then records "Error <%s> copying file <FromFileName> to <ToFileName>" with the ENOENT system text. That is technically true but reads like a failure of ours, when really nothing was done because there was nothing to do. With prompts on it is probably worse: the overwrite question can come up for a destination that would be replaced by a file that is not there. I want the source checked just before each item is acted on. A vanished source should be reported as "File <FromFileName> was left alone: no longer exists", naming only the source. It should be reported before any question is asked, and it should never touch the destination. The shell path already gets a per-item vet callback for the same purpose, and the own path should give the same verdict text, so both modes report a vanished file the same way.

Moving a file onto itself currently ends in some "Error <" line, and the test only checks that prefix. The code already has a same-file check that compares device and inode. I want a clear reason in the result, "the source and the destination are the same file", put into the usual moving-file error line, and the test should compare the full string with the path on both sides. The file must also still hold its content afterwards.

The read-only case needs care. To overwrite a read-only destination, the code probably makes it writable first. If the overwrite is then refused or fails, the file is left more open than before. One option is to restore the mode only on the failure paths I can think of. I would rather keep the original mode whenever the replacement does not actually happen, whatever the reason. I will cover two reasons in one run with prompts off. The first is a self-copy refused as the same file, with mode 0444. The second is a copy from /proc/self/mem onto a 0440 target. Reading that file at its start fails even for root, so the failure does not depend on who runs the tests. The test should expect two results, the second starting with "Error <". The target should still read "kept", and stat should still show 0444 and 0440 exactly.

For the vanished-source test I will run both operation codes 1 and 2 with prompts on. I answer the results report with OK and capture its result lines. There must be exactly one line, the "left alone" message, and the destination must still read "old". Because a dialog handler is expected only for the report, any overwrite question that appears would break the test, and that is the point.

Edge cases to watch: the check has to happen per item at the moment of acting, not once up front, or a file deleted mid-run slips through. Folder entries passed over during a copy should not be treated as vanished. The third result in the no-prompt replacement test changes to the "left alone" line while the first two stay as they are.